The partner window and the unit window pick up the data module from program-wide state. They cannot be opened against a particular context. Each should get its data access and settings from the context of the window that opens it. That way a window bound to a given estate connection works on that data, not on whatever the global holds.

TfrmPartner is built only from a parent widget today. So anything it needs from the data module it has to reach through global state, probably dmPartner directly. A WindowContext already wraps a data module and hands out datasets. ProgramContext() just builds one around dmPartner, so callers that have no specific context keep the same behaviour. I'll make the constructor take a const WindowContext reference and keep a copy in m_context, the same way TfrmAlbetetek is changing. Storing a copy rather than a reference avoids lifetime trouble if the caller's context is a temporary.

I'm also adding a private basicPartnerHandling() helper. It probably reads a setting through the context, now that WindowContext exposes estateConnectionSettings(). What it reads and how it is used still needs pinning down.

Every place that constructs TfrmPartner has to pass a context. A test should open the window with a non-default context and check that it uses that context's datasets and settings.